When a keyboard user opens a file, font or colour dialog, a message box, a folder picker or a modal form with a key, the new window appears with no focus frame. It stays hidden until another key is pressed, so the user cannot tell which control has focus. A window opened by a key should show its focus frame at once. A window opened by the mouse should keep it hidden.

Today TOpenDialog::Execute, TFontDialog::Execute and TColorDialog::Execute go straight to the ModalInterceptor check and then to the real Qt dialog. Qt hides the focus frame of every window it shows, so nothing tells the new window that a key opened it. The shared focus-cue support that is coming needs to know, while a modal window is being opened, what was active beforehand and whether a key caused it. I am adding a scoped TModalOpener as the first statement of each Execute. It should also go in ShowFolderDialog, TForm::ShowModal and TApplication::MessageBox.

I use a guard object rather than paired calls because these functions return from several places: the interceptor branch, the loop in TOpenDialog, and the native dialog. Placing it before the interceptor check covers both paths, so scripted tests go through it as well. Nested modals, such as a message box raised from a dialog, probably need the guard to nest cleanly, and that still needs a look. A test should open each dialog from a key press and check that its focus frame shows straight away, and open it by a mouse click and check that the frame stays hidden.